The soak test's line faults are drawn on a timer, not per answer. How many damaged answers the program meets therefore depends on how often it polls, so a slow poller is hit harder than a busy one. The reconnect time is also measured from the plug-in. Any damaged answers right after the pump returns count against the program, and the 3 s limit can fail for reasons the program cannot help. Please make each answer carry its own small chance of being dropped, noisy or badly checksummed. Measure reconnects from the pump's first undamaged answer, and still show the time since the plug-in.

Today the soak test treats the three line faults differently. A dropped answer is decided per command in the extra handler, with one chance in 30. Wrong checksums and noise bursts, and the answer delay, are set from the 20 ms tick in main: each tick has one chance in 250 to arm `wrongChecksumCount` or `noiseBefore`, and it takes `dev.mutex()` to do so. An armed fault waits for whatever answer comes next. So damaged answers arrive at a fixed rate over time, whatever the poll rate. A program that polls rarely gets a larger share of its answers damaged than one that polls often. That is not the line behaviour I want to simulate.

The reconnect figure has its own problem. It is taken on the tick as soon as `receivedCount("GIS")` passes the count saved at plug-in, and it is measured from the plug-in. If the pump's first answers after the re-plug are dropped or corrupted, the program cannot reconnect, but the wait still goes into the number that is checked against 3 s. The test should measure how fast the program reacts once the pump is really usable again. That starts with its first undamaged answer.

My plan is to move all fault drawing into the extra handler, which runs once per command on the pump's thread. One draw from 0 to 120 decides the outcome. Below 4 the answer is dropped, below 8 it gets a wrong checksum, below 12 noise is put in front, and otherwise it goes out clean. Every answer also gets a fresh delay under 150 ms. That keeps roughly one in 30 dropped, one in 30 noisy and one in 30 badly checksummed. I thought about keeping the tick and scaling its odds by the poll rate, but that still ties faults to time and not to answers. The handler already sees each command, so this is the natural place. It needs its own `QRandomGenerator`, seeded from `rnd`, because `rnd` stays on the GUI thread. I write to `d.faults()` there without taking `dev.mutex()`. I need to confirm that the handler is already called under that lock.

Reconnect timing also moves into the handler. One struct holds the counters and three times, plug-in, first clean answer and first GIS after it, all guarded by a plain `std::mutex`. The tick sets the plug-in time and clears the other two before calling `sim.plugIn()`. The handler marks the first clean answer after a plug-in. A later GIS is recorded as the first poll only once a clean answer has already been seen. The check runs before this call's draw, so a GIS that is itself the first clean answer does not count; the next GIS does. A GIS whose own answer is then dropped still counts, since the program did poll. The `QElapsedTimer` has to start before the handler is installed so that both threads read the same clock.

On the tick, once the first poll time is set, I record two values: the time from the first clean answer and the time from the plug-in. Then I print both and reset. The summary gives the mean, fastest and slowest of each series through a small helper. The exit check on more than 3 s uses the slowest value measured from the first clean answer. The final counters are read without the lock, which is fine because by then `sim.stop()` has run. The `gisCount` lambda and `gisBeforePlugIn` are no longer needed, and the includes need `<mutex>` and `<array>`.

To check the change, a run should show the three fault counters rising roughly in step with the number of orders, not with elapsed minutes. Every re-plug should print one reconnect line, and the time since the plug-in should never be shorter than the time since the first clean answer.